The Yields test in the convertible test suite is hard to read. One loop covers two unrelated claims: that every yield equals the coupon at par on a coupon date, and how yields order below par with no call. It needs a per-row flag and a branch to tell them apart. Its failure messages are also built by hand, unlike the shared report the neighbouring tests use. I want this test to check one property clearly, the at-par one, with failure output that matches the rest of the suite.

Today `TEST(Yields, AtTheEstimatedPrice)` loops over rows that each carry a coupon, a frequency, a price, a put year and a `call` flag. When the price is 100 it checks that `yieldToMaturity`, `yieldToPut` and `yieldToCall` all sit within 1e-8 of the coupon. Otherwise it checks that the maturity yield exceeds the coupon, that the put yield exceeds the maturity yield, and that `yieldToCall` is exactly 0 when there is no call. Only one row takes that second branch, so the table columns exist mainly to steer it. The message is a string joined by hand rather than `Report`.

I am narrowing the test to the at-par claim and renaming it to match. Each row keeps only the coupon and the frequency. The put at year 3 and the call at year 2 become fixed for every row. I am not setting `marketPricePct` at all, because the default from `BaseConvertible` should give a market price of 100. I need to confirm that default before relying on it, and I will note it beside the `ValueOne` call. Failures go through `Report("yields", in, row.couponPct, yield, 1e-8)`, the same helper the QuantLib oracle tests use.

This drops the below-par row and its claims about yield ordering and a zero call yield. Before I let that go, I need to check whether those claims are covered by another test. If they are not, they should come back as a separate test with its own name, not as a branch in this one. The at-par test should still cover three coupon frequencies (2, 1 and 4), so that coupon-date alignment is exercised for semi-annual, annual and quarterly schedules.